When a screen reader user opens the progress report window, they hear only the window title and the table's name. They do not hear what the report contains. They should be told straight away how many results it holds and what the first row says.

Today the ProgressReportWindow constructor wires the controls, checks the percent option and fills the report in ReportMode::Percent. Nothing is said after that, because on arrival a screen reader reads the window and the table's name but not the rows. I want one notice when the window opens. It should give the number of top-level items in scoreList_, worded "no results yet", "1 result" or "N results". When there is at least one result, it should add the spoken form of the first entry from allResults(student_). I can take that from rowSpeech over reportCells in percent mode, since rowSpeech gives one short line for a row and skips the empty columns. I'll send it through ScreenReaderNotice::of(this)->say, the same way the greeting and results windows now do.

I'd rather not push the text into the table's accessible name or description, because that would be repeated every time the table is read. The item count comes from the list itself so it matches what is on screen. I should probably check that the front of allResults is the row shown first, so the notice describes the same row the user will reach. The cellSpeech and rowSpeech tests pin down the row wording: "03-15-2006, Add 5 / 7", and just the date when the kind has no column.